Replacing the editor's text line by line, during a tool's run, walks the old paragraphs and the new lines side by side, editing each paragraph in place where they differ. It also needs a special case so that a run changing nothing still leaves one undo step. The progress bar counts only the new lines, so clearing a large old text shows no progress. I want the replacement to clear the old text and then add the new lines, both in slices the bar can follow. It must still be one undo step, leave the same caret and view, and never copy the whole text at once.

Today `EditorLinesReplacement` keeps `m_block` pointing at the paragraph for line `m_done`. `replaceUpTo` skips the lines that match, rewrites the ones that differ through `replaceParagraph`, and appends lines past the end. `finish` drops the leftover paragraphs, and if nothing was touched it rewrites the first non-empty paragraph with its own text so an undo step still exists. Progress is `m_done` against `lines.size()`, so removing old paragraphs never shows on the bar. That walk, the `m_changed` bookkeeping and the fake self-replacement are the complexity I want gone.

I'll split the work into two phases behind one `step(count)` call. First, remove `count` old paragraphs from the front. The cursor goes from position 0 to the start of block number `slice`, which takes the break after them too, and the final slice selects to `End`. Then insert `count` lines at the end, joined into one string, with a leading break for every line but the first. Joining only a slice keeps the no-whole-copy promise. `done()` becomes removed plus inserted, and `total()` becomes the old block count plus the line count, fixed at construction. The lines must now stay put, since the old "another thread working ahead" allowance no longer fits. The progress dialog has to build the replacement before reading `total()` and call `step(kLinesPerLook)`. The comment on that constant should then speak of paragraphs or lines. Lines that hold breaks just make more paragraphs, and nothing counts blocks afterwards, so that is fine.

The test gets renamed to `replacingInSlicesAsTheWholeText` and loops `step(slice)` while `done() < total()`. A slice of 0 leaves everything to `finish()`. It must still match inserting the joined text over the whole text: the text, the caret, the view, one undo step and its redo. The rows with fewer lines, unchanged lines and a scrolled many-line text now push the removal through several slices.